Picture decoding is expected to be usable from several threads at once, for example when a scanner loads many files in parallel. Nothing currently shows that loading a JPEG, PNG, BMP, TIFF or raw file on one thread leaves the result of a concurrent load on another thread intact. If any decoder keeps shared state, parallel scans could quietly produce wrong work bitmaps or spurious failures. I want a guarantee, enforced by the test suite, that concurrent loads give exactly the same work bitmap pixels as sequential ones, across all the supported formats.

Load(path, work) fills a TBitmap whose Pixels end up as the work bitmap. The existing tests run on a single thread, so any static buffer, cached decoder object or global library setting inside the JPEG, PNG, BMP, TIFF or raw paths would never show up in them. The claim I want to hold the code to is narrow: decoding keeps no shared state. I will state that in the comment above the test. Whether every decoder backend really meets it still needs a look as I go, especially the raw/DNG path and whatever library handles JPEG. If the new test fails, that is where I expect to find the cause.

The test uses the existing fixtures to write six pictures of slightly different sizes and seeds, so each result is distinct. The set covers a baseline JPEG, PNG, BMP, TIFF, a linear DNG saved under an .CR2 name, and a greyscale JPEG written with the {80, JpegModel::Grey, true} options. I decode each one sequentially first to get the expected pixels. That keeps the test about consistency and avoids hard-coding values. Next, four std::threads each decode all the files for three rounds. Each thread starts at a different offset, so at any moment different formats overlap in time.

Each thread reuses a single TBitmap, which also checks that a reloaded bitmap holds no leftovers from a previous, differently sized picture. Threads count mismatches in their own slot of a vector instead of calling gtest assertions, and I check those counts after join. A thrown PictureError counts as a mismatch, so a decoder that fails under contention is caught rather than ending the thread. The test needs <thread> and <vector>. No production code changes unless the test exposes shared state.